The GTK shell keeps its own private copy of the IPC path prefix ("/__ipc/") for routing command requests. The page-side script builds the same path separately, so the two can drift apart. The shell should route on the single shared value.

Right now `GtkShell::Impl::serve` decodes the request path and checks it against a file-local `k_ipc_prefix`. If the path matches, it requires POST (otherwise it answers 405 "commands are sent with POST") and hands the remainder of the path to `serve_ipc`. Every other path falls through to `pages.get`. The literal lives in an anonymous namespace here, so nothing ties it to the path the injected client code posts to, or to the same route in other shells. I want to drop the local constant and use the shared `k_ipc_path`, which probably lives in a common header next to the client script, for both the prefix test and the `substr` offset.

The routing rule stays the same either way. One thing I need to check is that `k_ipc_path` keeps the leading and trailing slash. Otherwise `strlen` would strip the wrong number of characters, and a page like "/__ipcfoo" could be routed as a command. I also need to confirm this file includes the header that declares it.

A test should pin two things. A POST to the shared path plus a command name reaches `serve_ipc` with just the name. A GET to that path returns 405.